The category list editor reaches the main window's category tree and the member forms' category lists through global hooks. The refill only works if start-up happens to register a callback, which leaves a hidden dependency. The editor should be given what it acts on directly, so that it can be tested and the wiring is explicit.

Today the editor's exit calls free functions to rebuild the category tree and to refill the entry and card windows. The refill goes through a static std::function that installProgramWiring sets with setCategoryListRefiller. Without that setup nothing is refilled, and the refill has to reach MemberFormFields from the outside because the form belongs to the member windows. I will give CategoryListEditorWindow and loadCategoryListEditor a MainWindowHost* for the tree and a plain refill callback. The callback is the new refillLoadedMemberForms next to MemberFormFields, so the editor never has to know the form type. Registering a new global would only move the same hidden coupling.

Both values may be null, and the editor then just skips that step. The MemberFormFields "|" button also goes through its host. wireMainWindowCommands passes w and refillLoadedMemberForms. Tests must pin down the difference between the two exits: 退 出 rebuilds the host's tree and refills the open entry window's lists, while a title-bar close only rebuilds the tree.